The hardware library offers no way for the host to start a play run of the setup dialog on a board and show it in a site's view. We need an exported entry point that starts such a run and tells the caller whether it started. It must not collide with panel operations already holding that board.

Today the exported surface covers I2C reads and the standby dynamic offset, but nothing starts a play run. Every export checks for a live controller first and returns 0 when there is none. I will follow that pattern. The new entry waits a second before the run is handed off, and it reports 1 or 0 depending on whether the run started. The controller needs somewhere to own play runs. So I give it a workers object, built after the devices are opened. Release shuts the workers down before the boards are closed, so no worker calls into a closing board or into code being unloaded. The close itself moves into its own method. The run reuses the last CRC mode the workers recorded, instead of taking one as a new parameter.

Board leases currently let only one dialog hold a board, so a play run and a panel operation on the same board would refuse each other. The dialog flag therefore becomes a count. Sites wait until it reaches zero, and a release never drops it below zero. Tests should pin down that two dialog holds succeed together. They should also check that a site stays blocked until both holds are released, and that sites still keep dialogs out.